Master selection lets bad requests through without a word. A task name that matches no conductor is dropped in silence. A floating conductor can become a master, either by name or through ALL, even though it has no fixed potential and so no capacitance row to extract. A run can also end up with no master at all and still go on. The fix should refuse a floating conductor that is named as a master. It should warn and skip floating conductors under ALL, warn about each name that matches nothing, and refuse a run left without masters.

Right now select_masters splits the configured task names into l.task_names and walks l.nets. It skips the ground net and pushes any conductor whose name is in the set, or every conductor when "ALL" is present. It never checks c->floating, so a floating conductor becomes a master. It never records which names actually hit a conductor, so a typo vanishes. Nothing afterwards checks that l.masters is non-empty.

I'll track a set of matched names while looping. I note a name as matched before the ground skip, so naming the ground does not also trigger a "matches no conductor" warning. A floating conductor that is named goes to refuse_layout, which reports a fatal error and throws. It is an explicit request that cannot be met, so it should stop the run rather than quietly shrink it. Under ALL, a floating conductor only earns a warning and is skipped. After the loop I collect the unmatched names, excluding "ALL", and sort them so the warnings come out in a stable order rather than hash order. I then warn once per name. The empty-masters check goes into a separate require_masters. The problem manager should call it after setup_floating_conductors and dump_layout, so the refusal comes once the layout has been prepared and dumped. refuse_layout is declared in index_layout.hpp, so I need that include.

Tests should pin several outcomes. A named floating master must exit with 255 and the exact fatal message. ALL with a floating conductor should warn and still succeed. "nobody m" should warn about nobody and run on m.